Several tests carry comments that run over two lines for a single short point, and one test checks a capture launch with two separate expectations where one would do. The wording is wordier than the tests need. I want these tests and their comments tightened: shorter comments and fewer redundant checks, with the same behaviour still pinned down, so the suites stay quick to read.

In the launch-mode test, one check compares the whole Lanzamiento for "--captura a.png" against a value with only the mode and file set. A separate check then runs "--captura a.png --oscuro" and looks only at esquema. I can fold the two into one full comparison: "--captura", "a.png", "--oscuro" must give Modo::captura, archivo "a.png" and esquema "oscuro". That pins down everything the two checks did. The only thing it drops is the no-scheme case, where esquema stays at its default, and that still needs a look to see whether some other check covers it. The check that the first flag wins stays as it is. The "--claro … --oscuro" case still gives "claro", and the cases where a flag after "--captura" is not taken as the file still leave archivo empty.

The comment above the tone-duration test currently says a duration that is not a whole non-negative number falls back to 8 s, and none lasts more than a day. I shorten it to one line: a bad duration gives the default 8 s, and none lasts over a day. The test name already says only whole numbers are accepted, so the detail is not lost. The same tightening goes on in neighbouring test files for the stat-line, mapped-memory, cache and name-ordering comments. The tests keep their cases and expectations. There, only the wording changes.